Typing a figure with more than four decimals into a memo window's footer boxes (discount, VAT, amount received) gets it quietly rounded and stored as some other number. Such a figure should be refused with the usual numeric notice, and the box should keep its figure. When a number box refuses a paste, the footer should also recompute from what the box actually shows, not from the text the edit signal carried. Looking up a memo by serial should match serials the way pieces compare them, so it agrees with the store.

Today each footer box's textEdited signal passes its text straight into footerEdited, and footerEdited calls totals_.set(field, text) and then showTotals() without looking at the text first. A number box's key filter may already have put back its last good text after refusing a paste, so the signal's argument can differ from what the box holds. I'll have the lambda capture the box and read box->text() instead, ignoring the argument. The Money parsing tests now expect more than four decimals to parse as nothing. So in footerEdited, before setting the field, I check Money::hasMoreDecimals(text). If it fires, I notify with NumericRefusal as a Notice and call showTotals(), which probably puts the stored figure back into the box. This is better than letting set() swallow a failed parse, because the user learns why the typing didn't take. The syncing_ guard stays first, so programmatic writes never reach the check.

memoOfSerial compares tDesc = :s as plain text. The memo store now compares serials through db::sql::nameKey, matching how SerialPieces treats them. I'll wrap both the column and the bound parameter in nameKey, keep the :s bind, and include db/SqlText.h. That way a serial that differs only in whatever nameKey normalises still finds its memo, and the search agrees with the store's own serial checks.

Tests should cover three things. Typing "12.34567" into the discount box leaves the totals unchanged and raises the numeric notice. A refused paste recomputes from the restored text. A serial search finds the memo whenever the store would count the two serials as the same piece.